The maker's details (its GBK-encoded company name, web address and support email) are typed out by hand in this library's metadata header. Any other place that needs them must copy them again, and the copies can drift apart. They should be defined once and shared, while the texts this library reports stay byte-for-byte the same.

Today kLibraryDescription is built by literal concatenation: "ZORVEX-KinolytSDK_DataRead(", the maker's name as raw GBK escape bytes, and ")". kLibraryUrl and kLibraryEmail are their own char arrays holding the same maker address and mail. I want one shared source for these, probably a small maker-info header that this file includes. The name has to stay a preprocessor string literal, KINOLYT_MAKER_NAME_GBK, because a constexpr char array cannot take part in literal concatenation, and the description is composed at compile time. The URL and email can be inline constexpr arrays, kMakerUrl and kMakerEmail.

Here I bind them with inline constexpr auto&, not with a copy and not with a const char* pointer. The reference keeps the exact char[N] type, so sizeof and array-length deduction in the code that writes these texts without NUL still give the same length. A pointer would quietly break that, so that code needs a look to confirm it takes arrays. The existing comment that spells out the description's parts stays accurate. A test should pin down that the description, URL and email bytes and sizes match what was emitted before the move. Any other file that repeats the maker's details should probably be switched to the shared source too.